Live Symbol Path objects can be made and updated, but selecting one to edit its settings opens no panel controller. The live object controller factory returns nothing for that kind, so users cannot change a symbol path's parameters after making it. It should open its settings the way the other live kinds do.

Right now CreateLiveObjectController checks each live kind in turn (Frame, Tiling, Trail and the others) and builds the matching PGCtrlr. If no check matches, it returns nullptr. kKindSymbolPath has no branch, so it falls through to nullptr. The symbol path kind is already taking shape elsewhere: it has a generator, kind ops with afterMake and updateObject, a notifier that rebuilds it when a symbol changes, and a benchmark that fills in a MetaBrushPGParams record. Only the panel is missing.

The symbolpath_ctrlr header evidently declares MetaBrushPGCtrlr, so I include that header and add a branch that returns it for kKindSymbolPath. This follows the same pattern as the other kinds. The name follows the params record, not the kind, which I leave as it is. A test should check that the factory returns a non-null controller for kKindSymbolPath, and that unknown kinds still get nullptr.